Searching a large text with a lazy DFA is slower than it needs to be when matches are rare. The leftmost-match search steps character by character through long runs where the automaton never leaves its start state, and it pays for class lookup and a transition each time. Those runs should be passed over at memory-scanning speed, so the search only does real work near bytes that could start a match. Results must not change, including where a character class is matched ignoring case, and behaviour must stay correct when the state cache is cleared mid-search.

Today `end_of_leftmost` takes the start state for the info before `at`. It then walks each chunk one character at a time. At every position it calls `m_program.class_at`, decodes a UTF-8 character and calls `step`, even when the state is the start state and the character just loops back to it. For a pattern like a literal word in a big file, nearly every step is that self-loop, so the inner loop is where the time goes. Nothing in the loop lets it jump ahead.

The fix I want is a skip. For the start state I compute the set of bytes that begin some character whose transition does not return to the state. While the search sits in that state, it jumps straight to the next such byte. To know which characters a byte can begin, the program has to expose, per lead byte, the classes of characters starting with it. That is a new table built alongside `m_ascii`/`m_bmp` in the program builder. Over-approximating there, with surrogates and overlong forms included, only adds stop bytes and never loses a match. With that, I run `step` from `s` on each lead class and mark the byte as a stop if the result is not `s << 1`. The shift matters because `step` returns the next row shifted left with the match bit in bit 0. So a self-loop that also reports a match counts as a stop, which is what I want.

Where to keep the result: the start state depends on the info byte, so I cache one skip description per `info & info_used()` and store the stop bytes as a few contiguous ranges. One byte means `memchr`. With up to `max_skip_ranges` ranges, SSE2 does a subtract-min-compare range test on 16 bytes at a time, and a scalar loop handles the tail. A 256-entry table lookup per byte would be simpler, but it would not vectorise. If the stop bytes need more ranges than that, I mark the skip unusable (`ranges` negative) and the search runs as before. A general table-driven skip is the alternative, but small range sets cover the common literal and small-class cases cheaply.

The tricky edge is the cache. Building the skip calls `step` on the lead classes of each of the 256 bytes, and that can fill the cache and trigger `clear()`, after which row `s` no longer means the same state. So I compare `m_clears` before and after each step. If it moved, `prepare_skip` returns false, and the caller re-fetches `start_state(info)` and runs without a skip for this call. `clear()` itself has to drop every prepared skip and set `m_skip_state` to `no_state`. Otherwise a stale row number could match a new unrelated state and the search would skip bytes wrongly. Because the check in the loop is `s == m_skip_state`, a clear later in the search also turns the skip off for good.

In the loop, the skip runs only up to `chunk_end`. If it reaches the end it breaks out of the inner loop, so the chunk bookkeeping still sees the chunk finished. Otherwise it lands on a lead byte and the normal decode and step continue. Landing on a stop byte is always on a character boundary when starting from one, since continuation bytes never begin a character and so are never stops.

Tests should pin down a few things. Leftmost match ends must agree with the unskipped path for literals, for several-range classes, for case-insensitive literals (now folded into sets of characters), and for patterns with more stop ranges than the limit. They should cover stops exactly at 16-byte block edges and in the scalar tail, matches in the final chunk, and a run where the cache is cleared during skip preparation and during a search.